Saving a playlist still assumes POSIX paths, although the rest of the playlist code is learning to follow the platform's own path rules. Finding the folder of the file being written, following a symlinked playlist to a relative target, and refusing system places such as /proc or device files through a link all look only for '/'. On a platform with other separators or drive letters, the save can probe or sync the wrong folder and mis-resolve link targets. Saving should follow the same platform path rules as the rest of the code. Behaviour on POSIX must stay as it is.

Three helpers in the save code only understand '/'. directoryOf takes the part before the last '/'. It gives "." when there is no slash and "/" when the only slash is at the front. checkSavable uses it to pick the folder passed to probeFileCreation, and savePlaylist uses it to pick the folder for syncFolder after an extension rename. followLink treats a target as relative when it does not start with '/'. In that case it prepends the link's text up to and including its last '/'. liesIn resolves the name's real folder with withRealFolder and checks for a "/proc" or "/dev" prefix on a component boundary. fileToReplace uses that to reject /proc at once and /dev once a link has been followed.

None of these holds outside POSIX. A backslash path has no '/' to split on. A drive path like "C:\x" would be taken as relative. /proc and /dev have no meaning there. The other files already moving to the path-rules header suggest one shared view of separators and anchors. This file should use that view too, so that saving and comparing agree on what a path is.

So I am dropping the local helpers and calling the shared ones: lastSeparator, anchorOf and joinedPath for the link, folderOf for the folder, and systemPlaceOf for the place check. I move the place check into the file-system layer and do not keep liesIn with a per-platform root list. The question "is this a place with no real files, or a device area" belongs to the OS side. The POSIX version keeps exactly the old logic: withRealFolder, /proc mapping to kNoFiles, /dev to kDevices, with the same boundary test. fileToReplace keeps its shape: a device place is rejected only after a link hop, and the loop still runs for depth 0 to 40.

There are edge cases in followLink. If the link has no separator, the target is returned as-is, as before. If the target is absolute by the platform's rules, it is also returned unchanged. Everything else is joined onto the link's folder with joinedPath, not concatenated. Concatenation relied on the kept trailing slash; joinedPath should not double it, but I need to check that. A drive-relative target is not absolute, so it would be joined. Whether that is right on Windows still needs a look. I also need folderOf to keep directoryOf's "." and "/" results on POSIX, or probeFileCreation and syncFolder would get a different argument.

Tests should cover these on POSIX:
- Saving a bare file name probes ".".
- A file at the root probes "/".
- A relative symlink target resolves against the link's folder.
- An absolute target is untouched.
- A /proc path is refused directly.
- A /dev path is refused only when reached through a link.

On a backslash platform, tests should check that a drive-absolute target is not prefixed and that the folder of "C:\a\b.m3u" is found correctly.